Every time the history is replaced, the old one is kept next to it as a .bak file. Restoring it should be as simple as running `import` on that .bak and getting back exactly the history it held. That path needs to be relied on and guarded, so a user can undo a wrong import from the command line.

Import replaces the history file and keeps the previous one as `<db>.bak`. The risky case is importing that very .bak. The source is the backup slot the replacement writes into, so if the replacement rotates backups before the input has been fully read, the import could read its own fresh backup or a half-moved file. I still need to check the order in which the import command reads, validates and replaces. The safe rule is to read the whole input first through the same bounded, regular-file-only reader the GUI import uses. Only after that should the new backup be written. Special-casing the .bak name would be the wrong fix, since any path can alias the backup slot.

A test should sample 30 draws with a fixed seed, record `info`, then import a one-row CSV so the sample moves to .bak. It then imports `db + ".bak"` and expects status 0, printing stderr on failure, and `info` output identical to the recorded one. Whole-text equality catches any lost draw or sample-data marker.